Headers across the project are still included by bare filename, such as "gpu_runtime.h", "kernel_registry.h", "Logger.h" and "velmoran_lens_blur_v01_common.h". That only works while every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's directory relative to the source root (gpu, render, kernels, log, tests). The code should also match the project's formatter, including include order and line wrapping, so that builds and formatting checks stay clean and behaviour does not change.

In this benchmark, the three project headers come in by bare filename: "gpu_runtime.h", "kernel_registry.h" and "velmoran_lens_blur_v01_common.h". That resolves only because the build probably puts each of those directories on the include path. The same headers are being included by directory-qualified paths across the tree. Here that means "gpu/gpu_runtime.h", "render/kernel_registry.h" and "kernels/velmoran_lens_blur_v01_common.h". I sort them alphabetically by full path, which moves the kernels header ahead of the render one. I could instead keep adding -I flags per directory, but the qualified form states where each header lives. It also stops two same-named headers in different directories from colliding. Whether the build config can drop the per-directory include paths after this still needs a look.

While I'm in the file, I bring it in line with the formatter. <ctime> is out of order among the standard headers and moves after <cstdlib>. The long floats initialiser in shippedDefaults is reflowed into aligned columns. The structured-binding loop in Frame that iterates the ping and pong tie tuples is wrapped because it runs past the column limit. These are layout-only edits. I need to keep all 40 float values in the same order, since the loop copies them into floatParams by index. A dropped or reordered value would silently shift a parameter slot.

Several other files repeat this work: a companion program with its own copy of shippedDefaults, the test reference block builder, the logger and CPU texture users, and the worker-pool header. They all need the same path updates, or the build breaks once the bare paths stop resolving. No behaviour changes, so the test is that everything compiles and the benchmark and kernel tests produce the same results as before.